Interrupting the block reader during a Python iteration, or closing it from more than one thread, is unreliable. Stopping the reader should work from any thread and any number of times, with Ctrl-C surfacing cleanly as the Python exception and no hang or crash.

Today `file_blocks::close()` sets `stop_` and calls `ready_.notify_all()` without holding `lock_`, then checks `worker_.joinable()` and joins. The unlocked notify can probably be lost: a waiter on `ready_` may already have checked the predicate under `lock_` but not yet be waiting. Taking `lock_` around the notify closes that window. The joinable-then-join pair is also a race when two threads close at once, for example an explicit close alongside the destructor or a Python-side close. A separate `closing_` mutex held across the join makes one caller join while the others wait, then find the thread no longer joinable. Repeated calls stay harmless because `stop_` is only ever set to true.

In `block_iterator`, when `PyErr_CheckSignals()` reports a signal, the `gil_scoped_release` is still in scope at `throw py::error_already_set()`. That exception fetches the pending Python error, which needs the GIL. So I scope the release to the `file->close()` call alone and throw after the GIL is back. Tests should pin down that a signal during iteration raises the Python exception, and that concurrent or repeated `close()` calls return without deadlock.